The project window and its member tables still have some rough edges. Closing a member table warns about unsaved rows even when every row is already stored in the project. Saving a member table can put values into the project that the sheet itself would refuse. An exported member table gets no sensible default file name. Several buttons share access keys with other controls. There is also no way to open a project-wide assessment from the project window. Each of these is wanted: prompts only when something would be lost, invalid input kept out with the reason named per member, meaningful export names, unique shortcuts, and an assessment button.

Today a member table opened from the project is an ordinary batch window that knows which sheet it came from. It has a save path into the project, but nothing tells the window that its rows already live there. On close it therefore falls back to its generic notion of unsaved work. I want to give it a callback through `setRowsLiveIn` that answers the question for real: "do the rows differ from what the project holds for this sheet?" When the window no longer belongs to the project (`*belongs` false after a replace), there is nothing to lose to the project, so the callback returns an empty list.

The comparison has to be done the way the sheet sees inputs, not as raw strings. A box the project never stored and a box holding only blanks or tabs both open in the sheet at `sheet::kDefaultBoxText`. So I check each field with `trim_blanks_and_tabs` and substitute the default text for anything that trims to empty. Each option group reduces to "1" or "2", depending on whether its second option's control is among `m.options`. That assumes every group has at least two options, which probably holds for these radio pairs but is worth confirming. I compare name, steel, fields and groups in order, pairing table rows with the project's members of the same module in project order. Sorting is switched off when the table opens, so row order should match. A parse failure (`!rows.ok()`) or a size mismatch counts as changed, and the prompt then names the member table as holding modifications not yet saved to the project.

Saving needs a guard of its own. `members_from_table` only checks that the table parses. It does not check whether a value is one the sheet accepts. I run each parsed member through `ProjectSession::refusal`, prefix each line with the member's name, and refuse the whole save if any line comes back, so nothing is half-stored. The warning lists every refused input. Failing on the first one would make the user fix and retry repeatedly.

`ProjectSession::addMember` now apparently yields an optional id, probably because the session can refuse a member. `addMember` in this window must select the new member only when one was actually added. The member table's export name is built from the structure name, the sheet's menu caption without its access key, and "成员表", in the same spirit as the session's save-as default name.

For the buttons, I add the assessment entry on the second row, opening `ProjectAssessmentWindow::show(session_)` with access key K. I move "由当前表单添加" to F, "新构件" to M, "删除" to S and "碳化深度" to H. The old keys probably clash elsewhere; the survey window's export moving from E to O points the same way. I still need to check the new letters against every other key reachable from this window and from the main window's menus.

Tests should pin down the following. Closing an untouched member table asks nothing. Blanking a box that the project stores as empty also asks nothing. Editing any cell, or adding or removing a row, produces the unsaved-rows message. Saving with an out-of-range value is refused, leaves the project's members unchanged, and names both the member and the box. The exported file name carries the structure and sheet. Every button's access key is unique within the window, and the assessment button opens its window.